The customization dialog's tax rate field accepts anything. Typing "abc" stores "ABC" as the tax rate, and the app then calculates with it. Now that there is a second, reduced rate next to the standard one, both fields should accept only a number from 0 to 100. Full-width digits from a Japanese input method count as numbers. A bad entry should be refused with a message that says which rate is wrong. The dialog should stay open with that field focused, and neither rate should be saved. Without this, a bill can be taxed at a nonsense rate.

Right now the dialog only uppercases the standard rate through its validator and stores whatever text the user leaves in it. The current test locks that in: it types "abc", expects "ABC" in the field and then in Option().TaxRate. The calculator page now has a second field, TaxRate2, with its own accessible name "税率２(軽減)", and the first field is named "税率１(標準)". Both rates feed the tax bill and the receipt's invoice block. A bad value in either one becomes a wrong tax amount on paper. The check belongs in the OK path, where the values are written back.

I check at OK rather than with a stricter per-keystroke validator. A validator would fight the leading blanks the dialog puts before the rate. It also cannot give a message that names the field, and a range like 101 is hard to refuse while the user is still typing. At OK I can trim the text and fold full-width digits to ASCII. Then I parse it and require a plain number from 0 to 100 with no suffix, so "10%" fails. On failure I show one message that starts with the field's accessible name, which gives users and screen readers the same wording. I put focus back on the bad field and return before anything is stored, so a valid standard rate is not saved while the reduced one fails. I probably need the message-box helper and the beep that the dialog's other refusals use.

The edge cases come from the rows I want in the test. "abc", "-5", "101" and "10%" must be refused in each field. Full-width "８" must store "8", and full-width "０" must store "0", so a 0 rate is fine. "100" is allowed as the top of the range, and "6.5" must keep its decimal text. Keys cannot type full-width digits, so the test sends a QInputMethodEvent with the committed string. That is how such digits really arrive.

The new table-driven test resets both stored rates to "10" and "8" before each row and clears the captured messages. It shows the dialog so focus is real. For a refused row it asserts exactly one message with the right field-name prefix, the dialog still visible, focusWidget() on the edited field, and the stored rate unchanged. Then it cancels. For an accepted row it asserts no message and the normalized stored value. The old "stored all the same" test goes away, because that behaviour is exactly what is being removed.